Pressing F1, Alt+I or the Help button always hands the help file's URL to the system opener, even when no manual sits beside the program. A copy without its manual then produces a confusing error or an empty viewer. When the manual is missing, asking for help should quietly do nothing. When it is present, it should open as before.

Right now TFormMain::bHelpClick only checks that m_environment.openUrl is set, then opens m_files.helpFile as a local-file URL whether or not the file exists. The fix is to also require that the path names an existing regular file, using QFileInfo(...).isFile(), before calling openUrl. I'd rather guard the one place that acts than remember to check at every trigger, since all three ways of asking for help go through this handler. isFile is a better test than exists because a directory at that path is no manual either. The help file name appears to be changing too, from Tarvolt.chm to an HTML manual, so the part that builds m_files.helpFile probably needs a look.

The test drives all three triggers through one helper. It first asserts that nothing is opened when the program folder has no manual. It then adds the file with the fixture's addProgramFile, triggers help again, and checks that exactly one URL was opened. That URL must be the local-file URL of the manual in programFolder().